Norvane reads its command line only after it has opened a window-system connection, so `--help` or a mistyped switch fails on a headless machine or over plain SSH. There is also no `--version`. Worse, a site whose start-up says only "Unable to contact the database server" has no way to ask, from a terminal, what was tried and why it failed. I want help, version, wrong-switch errors and a `--check-connection` run to all work without a display. A wrong switch should print the usage and exit with status 2. Parsing should stay strict about anything it does not know.

Today `main` builds a `QApplication` first and then hands `application.arguments().mid(1)` to `parseStartOptions`. So the parser never sees the program name, which `mid(1)` drops, or Qt's own switches, because `QApplication` has already removed them. That order is the problem. Nothing the parser decides can run before the GUI object exists, and creating that object is exactly what fails without a display. `--help` and an error message both depend on a window system they never use.

I am moving parsing ahead of any application object. `main` will turn `argv` into a `QStringList` with `fromLocal8Bit` and pass the whole thing in, program name included. The parser then has to do work that `QApplication` used to do for it. It must recognise the window system's switches (`-platform NAME`, `-style NAME` or `-style=NAME`, `-reverse` and the like), accept them and leave them in place for `QApplication` to take later. I will not strip them myself, since `QApplication` still receives the untouched `argc`/`argv`. I could instead build a throwaway `QCoreApplication` just to parse. I am not doing that, because it would fight with the real application object that follows. An unknown single-dash switch such as `-x` must still be refused, so the new tolerance does not swallow typos.

New options are `checkConnection` and `version`, alongside the existing `help`. `--help` has to win over everything. Even `--check-connection --demo --help`, a combination that is otherwise invalid, should return help with no error and with demo and check left unset, so the usage is always reachable. Without help, `--check-connection` together with `--demo` is an error, because one opens the real connection and the other runs without it. The usage text needs to name every switch, `--print-to DIR` included. `versionText` gives "norvane" followed by the version.

In `main`, the order becomes: an error goes to stderr with a "norvane: " prefix and the usage, then exits with status 2. Help and version print to stdout and exit 0. A connection check creates only a `QCoreApplication` and returns whatever the check returns. After that comes the normal `QApplication` start. `modConnect::Main` should report whether the server was reached, so the normal start can exit with status 1 on failure. Its tests in the other suites need a look too, because the failure reason is now logged.

The test file changes shape. `QTEST_GUILESS_MAIN` creates a `QCoreApplication` before the tests run, and that would hide the very condition I care about. I will write a plain `main` that calls `QTest::qExec` with no application object. Each parse row will then assert `!QCoreApplication::instance()`, the way the program calls the parser.

The parse rows will prepend "norvane" to the arguments, matching the new calling convention. The failure check becomes `QVERIFY2` carrying `options.error`, so an unexpected rejection explains itself. The table grows three columns for check-connection, help and version, and gains rows for:
- `-h`
- `--version`
- help-wins
- `-platform offscreen --demo`
- `-style=fusion -reverse`
- an unknown single-dash switch
- check-connection with demo

A separate `usageNamesEverySwitch` test checks that the usage mentions each switch and that `versionText` starts with "norvane ".